The test helper that gives tests a look inside a CLumvek instance is called an "inspector", and tests reach it through a function named inspect. That name suggests a debugging or diagnostic feature, not a back door into private state. Someone reading a test can mistake a call such as inspect(self).gainSettings() for public API. The helper should be renamed so its purpose is plain: it exposes the instance's internals for tests only. The header and the accessor should both be renamed, and every test that uses them should follow, with no change to what the tests check.

Today the instance, dialog and capture tests include "instance/lumvek_inspector.h" and call inspect(...) on a CLumvek. They use it to read state the public interface does not offer: gainSettings() with fields such as hMirror, exposure, global and autoIris, plus configList(), cameraNumber(), channelGain and channelOffset by index, defectPlanes(), and buffer(BufferId::Raw8). Those reads run next to public getters like GetMirrorH or GetFilterValue, and the name "inspect" does not tell a reader which calls are test-only reach-ins and which are real API.

I am renaming the header to "instance/lumvek_internals.h" and the function to internals. Then a line like internals(lumvek).gainSettings().global marks itself as a look at private state. I considered keeping the old name and only adding a comment, but the call sites are where the confusion happens, so the name should change there. I also considered a compatibility alias for inspect, but that would leave two names for the same thing. A clean rename is better while only tests depend on it.

This is a mechanical change. Every test file that includes the old header has to switch, and that covers at least this one, the camera-selection and settings tests, the analog dialog tests, and the capture dialog tests. The header itself, and whatever friend declaration in CLumvek grants it access, also need the new name. I still need to check that one and grep for any other user of the old header name. The accessor methods keep their names and return types. GainSettings is still copied by value, and configList() still yields pairs, so no assertion needs changing.

For tests, the existing expectations are the check. They should compile and pass unchanged apart from the call name. For example, the configuration-file test must still see two pairs after a load, keep them after failed loads, and see an empty list after loading an empty file. Any leftover inspect call would fail to build, so a full build of the test targets will find stragglers.